Database::Call and Database::Open each carry their own copy of the check that refuses a call made while another is still waiting, and each writes the same "busy" error text. The two copies can drift apart. Both should refuse nested calls in exactly the same way, from one place.

Right now Call and Open each test busy_. If it is set, each one sets lastError_ to code 0 with the text "The database is busy with another call" and returns false. The comment saying the waiting call sets its own error when it ends sits only in Call. I want a single private helper, RefusedAsNested, declared next to Call in the header. It sets the error when busy_ is set and returns busy_, so both entry points become a single early return. A shared constant for the message would be the lighter fix, but that still leaves two conditions to keep in step.

Behaviour must not change. Open still has to refuse before it calls Close, so a nested Open cannot tear down the connection a waiting call is using. Call still has to refuse before its lost-connection check. The comment moves into the helper. A test should cover a nested Call and a nested Open. Each should return false with the busy message, and the nested Open should leave the open connection as it was.